When a connection test finishes, its result goes straight into the current list's row Note through a mutable handle to the list's records. The list is never told of the change, so anything watching the list's rows gets no notice that the result changed. Test results written into the current list should reach its observer as a change to that row, like any other edit. The command line's own gateway table must still get results as before.

Right now ConnectionTester holds a CurrentGatewayTable& and writeResult assigns gateways_[row].Note directly. For the current list, that reference comes from a non-const records() accessor on CurrentList. That accessor exists only so the tester can write through it, and its write goes around CurrentList's observer. So observers get no rowsChanged for a test result. I will drop the mutable records() and give CurrentList a setTestResult(row, note). It checks loaded_ and holds(row), assigns Note, tells observers rowsChanged(row, row), and returns false otherwise.

The tester still serves a plain gateway table for the command line, so I keep that constructor and add one that takes a CurrentList&. Both delegate to a private constructor taking a const table plus a NoteWriter function. Reads stay on the const table, and only the note write varies. This beats templating the class or keeping a second mutable path. Tests that used records() to poke Notes or Addresses switch to setTestResult or setEntry. The observer test should pin "changed 0-0" for a valid row and no notice for a row past the end.